Every wall's footprint is imprinted into its container's plan body as soon as the wall is written. The connect step then builds topology for that body even on storeys where no two walls could touch: walls far apart, or walls stacked with the same plan outline. That work is wasted and grows with the number of walls. The connect step should skip the plan body wherever it could find no adjacent pair. It must never skip a storey where the body would have found one, including walls just inside the host's snapping and topology tolerances.

The footprints are now kept on each entry with their range, and imprinting is deferred. A check decides whether the plan body is worth making, using groups of nearby ranges and whether the footprints in a group are alike. That check is a shortcut, so it can only be trusted if it agrees with what the plan body itself would say. The tests here must compare the two directly. The rule is that whenever the check says skip, the body built in full finds zero adjacent pairs. Where the check says go ahead but the body finds nothing, that costs only time and is acceptable.

So I want a helper that does what the connect step would do. It calls WallConnections_Imprint, infers topology at kWallTopologyTolerance (the tolerances now live in the header) and builds the face range tree. It then looks up the smallest containing face for each entry's inside point, collects those faces and counts the adjacent pairs. That needs the topology header and an owned face list alias. It returns -1 on any host failure, so a failure shows up as a mismatch rather than as a silent zero.

The current WallLayout has no height, and Placement always puts the origin at z 0, so stacked walls cannot be built. I will add a z member defaulting to 0 as the last field. Existing brace initialisations keep their meaning, and Placement uses it for the origin.

The cases should bracket each tolerance. Two walls end to end give one pair. A gap of 0.04 falls inside half the 0.1 snapping grid, so it still gives a pair. A gap of 0.5 gives no pair but is still within reach, so it is not skipped. The reach is 2 × (2.0 + 0.1) = 4.2, so a gap of 4.1 is kept and a gap of 4.3 is skipped. Side by side, side by side within the grid, butting at right angles, and overlapping at the ends each give one pair. Corner to corner is an instructive case: the ranges touch, so the check keeps it, yet the body finds no pair. Walls far apart along or across the axis are skipped.

Stacked walls with the same outline are skipped, because the footprint comparison treats them as one footprint. The same stack drawn from the other end covers the same area, but its points come in a different order. The comparison does not see it as alike, so it is kept and yields zero pairs. That is conservative, and the test should pin it down rather than hide it. Each case clears m_walls, builds a fresh map with nullptr containers, and asserts a single record before comparing.

A second test covers a group that is only partly alike: two identical walls stacked at 3000, the upper one meeting a third wall end to end. The check must not treat the whole group as alike, so it should report that walls may touch. The body should report exactly one pair, even though two inside points land on the same stacked face. The count probably depends on how the host's pair finder handles that repeated face, so the expectation of 1 is worth stating explicitly.